The test that checks turning the camera to reveal more entities does not grow the 3D draw list's memory only covers 64 drawn entities sitting directly under the root. Real scenes nest drawable entities under parents, and parents under parents, so the draw-list gathering could reallocate when it walks a deeper tree while the test still passes. The test should check the same guarantee for three layouts: entities under the root, under one level of bare parents, and under two levels. Each layout should start from a fresh App whose draw lists have never held anything.

Today the test spawns 64 entities with the shared one-triangle mesh in the opaque bin, all at z -20, which is behind the camera. All of them are top-level. It steps once and expects an empty 3D draw list, then records the list's data pointer and capacity. It rotates the camera 180 degrees, steps again, and expects all 64 items with the same pointer and capacity. That only exercises a flat tree. If reserving for the list counts only root-level drawables, or sizes itself while walking children, a nested scene could still reallocate and nothing would catch it.

I want the same assertions run over several tree shapes without copying the body. A small table of scenes, each with a label, a number of bare parent levels and a fanout, does this, and `SCOPED_TRACE` names whichever shape fails. The counts must keep 64 leaves: fanout 64 with no parent levels, 8 with one, 4 with two. A recursive lambda builds each tree. Entities at the last level get the model, bin and grid position. Entities above that are bare parents, attached with `set_parent` and holding nothing drawable. Every entity goes into `keep` so nothing is dropped. Because `keep` now includes the parents, the size check has to compare against the number of drawn leaves, not `keep.size()`. I count leaves as I build and `ASSERT_EQ` that count is 64, so a wrong fanout ends the whole test before any later scene runs.

Each scene needs an App whose draw lists have never held anything. Otherwise capacity left over from an earlier scene could hide a reallocation. Calling `TearDown()` and then `SetUp()` inside the loop gives a fresh fixture state without splitting the test into three. The fixture's TearDown still runs once more at the end, and I need to confirm that is harmless. The mesh is built before the loop from plain geometry. Whether it outlives the App it was made under is something I should check in the Mesh code.

For the nested cases, leaf positions are probably local to their parents. The parents sit at the default position, so the leaves should stay behind the camera before the turn and in view after it. If the parents' default transform is not identity, that assumption needs checking. The test should pin down three things for each shape: nothing is drawn before the turn, exactly 64 items are drawn after it, and the data pointer and capacity are unchanged. If the engine's reservation does not yet account for nested drawables, the draw-list code will need changing to make the new scenes pass.